The circle line drawer keeps all of its arc geometry private. That covers the ring's inner and outer reach, the arc window built from length and alignment, the arc's end points, and the per-pixel distance to the arc. Other drawing code that needs the same distance to a partial circle cannot reuse it without copying the math, and two copies of the angle window would drift apart. I want that geometry available as one shared piece that any drawer can use. The circle drawer's output must stay pixel-for-pixel the same in fill, stroke and fill-plus-stroke modes.

Right now `LineCircleDrawer`'s constructor does the arc work itself. It computes `innerLimitSquared`, which is only set when `radius - extent()` is at least 0.5, and `outerLimitSquared` from `radius + extent() + 0.5`. It turns `length` and `alignment` into `sweep` and `arcStart`, with three cases: alignment below 0, above 1, or in between. It returns early when an out-of-range alignment leaves no positive sweep. It checks finiteness and `drawableMagnitudes`, stores the two end points, and picks an `atan2Func` tuned to `radius + halfWidth`. `arcDistance` then rejects pixels outside the ring limits by returning the largest double. Inside the window it returns the radial distance, and outside it the distance to the nearer end point. None of this depends on the drawer except `extent()` and `halfWidth`.

That makes it easy to lift out. I'll move the fields, the window construction and the distance function into a small arc object. It is built from `in_data`, the parameters, `extent()` and `halfWidth`, and exposes `drawable()` and `distance(dx, dy)`. The drawer keeps one `arc` member. The lambda in `filterMain` calls `arc.distance(x - c.x, y - c.y)` instead of the member function. I prefer this to a free helper or a base-class mixin. The arc has real state that is worth precomputing once: squared limits, end points and the chosen atan2 variant. Other drawers can hold it by value without joining `PixelLoops`' hierarchy.

Initialisation order matters. `arc` is constructed in the initialiser list after `PixelLoops`, so `extent()` and `halfWidth` are already valid when the arc reads them. Since `arc` becomes the only member, nothing else depends on its order. The early-return logic needs care. The empty-window return and the finiteness and magnitude checks now live inside the arc and feed `drawable()`. `drawableWidths()` stays a drawer concern, so the constructor bails if either fails. As before, `area` then stays empty and nothing is painted.

The drawn bounding box needs a look too. It currently grows the outer edge as `radius + halfWidth`, plus `strokeWidth` unless in fill mode. I want to express it as `params->radius + extent()`, the same reach the outer limit already uses. I still need to confirm that `extent()` equals exactly that sum for each mode. If it is larger, the area only gets bigger and the limit test still rejects the extra pixels. If it were smaller, pixels would be lost, so this must be checked. The wipe uses the same `e` and so follows the same check.

Other edge cases to carry over faithfully: a radius smaller than the extent, where there is no inner limit (-1). A full turn, where `sweep` equals 2π and `phi < sweep` always holds. Alignments outside 0..1 that slide the window and cut it. Non-finite inputs. The `fmodTwoPi` normalisation and the `phi < 0` correction must stay as they are. The header drops `<cmath>` and the old fields, and includes the new arc header. I'll also check that nothing else referenced `arcDistance`.

Tests should pin down that rendered output is unchanged for fill, stroke and fill-plus-stroke. They should cover alignments below 0, inside 0..1 and above 1, lengths near 0 and near 1, a radius below the ring half-width, and non-finite parameters, which should draw nothing. A direct test of the arc's distance should cover points inside the sweep, beyond each end, and outside the ring limits, where it returns the maximum double.